When the capture size is changed to a value the system cannot supply memory for, the program shows a "not enough memory" error and then quits, and everything captured so far is lost. It should instead report the error and carry on with a buffer it can actually get. The configured size should then match that buffer. Quitting should happen only when no buffer is possible at all.

Today CaptureResize works out the capacity from Opt.CaptureSizeK and, if the buffer is unallocated or a different size, calls buffer.Resize under captureLock. If that fails, it shows kMsgNotEnoughMemory and calls std::exit(99). That is fatal even when the buffer already holds a working allocation, for example when the user just raises the size too far. The fix is a fallback. If Resize fails but buffer.Allocated() is still true, I keep the existing capacity. I am assuming a failed Resize leaves the old storage and its contents intact, which probably holds but needs a look in the buffer class. If there is no buffer yet, I try a fixed default of 128 K through CaptureCapacityFor. Only when that also fails do I exit.

In both fallback cases the error is still shown. capacity becomes the kept value, so Opt.CaptureSizeK reports the real size rather than the one asked for. I still send kBrowseMoved when a buffer exists afterwards, which is probably redundant but harmless when the old one stays. A test should fork a child with RLIMIT_AS nearly used up and ask for 65536 K. It should check that the size stays at 1 K, the capacity at 1024, the captured text survives, an error box is logged, and the child exits with code 0.